The host-to-cookie-domain helper repeats the same character filtering in two branches, one for bracketed IPv6 hosts and one for everything else. The temporary-login redirect also spells out five near-identical cookie calls. Both are harder to read and change than they need to be. I want the code tidied up as part of the wider clean-up, with exactly the same headers and domain output as today.

Today `cookie_domain` walks the host and splits on whether it starts with '['. In the IPv6 branch it drops control characters, DEL, ';' and ',', copies everything else, and stops right after copying ']'. In the other branch it stops at the first ':' (the port) and applies the same filter. The only real differences are where it stops, so I can fold it into one loop: break before a ':' when not IPv6, filter, copy, then break after ']' when IPv6. Because ']' never matches the filter, it is still copied whenever the loop reaches it, and the `n + 1 < size` bound and the final terminator stay as they are. A test should pin down a plain host with a port, a bracketed IPv6 host with a trailing port, hosts containing ';', ',' or control bytes, and truncation when `size` is small.

In `redirect_login_handler` the failure path prints five `print_set_cookie` calls that differ only in name and value, all with 600 seconds, "/" and the same domain. A small static table of name/value pairs walked in a loop says that more plainly and keeps one place for the shared arguments. The order has to stay userName, userType, permission, sessionId, language. A test should check that exactly those five Set-Cookie headers come out in that order, followed by the Location header to index.html.